Movement cost has a gap. A creature that finds its way by hearing should move slower while silenced but not deafened. That slowdown is skipped whenever the creature also has the can't-see condition together with blindness or true seeing. The silence slowdown should apply in that case too, and the two slowdowns should never stack.

Right now CalculateMoveCost enters the kCondCantSee branch and returns from it unconditionally. It applies HinderedSenseCost only when the creature is neither kCondBlinded nor kCondTrueSeeing. When either of those holds, the vision check correctly declines to hinder, but the early return also skips the later hearing check. So a creature with c.special[kSenseKindWord] == 5 that is silenced and not deafened moves at full cost if it happens to be flagged can't-see plus blinded. That is the bug.

I am folding the three vision conditions into one test. The function returns HinderedSenseCost only when vision actually hinders, and otherwise falls through to the hearing check. That check also returns directly, so the cost is hindered at most once.

Tests should pin down three cases. Can't-see plus blinded, with the hearing sense silenced and not deafened, now gives the hindered cost. Can't-see with no blindness or true seeing, while also silenced, is hindered exactly once, not twice. Can't-see plus true seeing, not silenced, keeps the plain cost.